The JSON file listing builds a text copy of every path, converts and escapes it, and only then writes it out. For scans with many files that is wasted work and memory. Paths that are already valid UTF-8 should be written directly from their bytes. The JSON output must stay the same, including the "path_bytes" field for names that are not valid UTF-8.

Today printJson calls jsonPathFields(f->PathText()) for each record. That turns the path's bytes into a QString and builds an escaped QString of the fields, and the writer then encodes it back to bytes. For a valid UTF-8 name every step is a round trip, because the JSON "path" value is just those bytes with the JSON special characters escaped. So I am adding a writer that takes the raw QByteArrayView from f->Path(). When the bytes are valid UTF-8, it copies runs of plain bytes straight to the Writer. It escapes only the quote, the backslash and bytes below 0x20, using the short forms for \n, \r, \t, \b and \f and \u00XX for the other control bytes.

Bytes at 0x80 and above pass through unchanged, which is correct because the input has already been checked as valid UTF-8. Invalid UTF-8 falls back to jsonPathFields(PathToText(path)), so "path_bytes" keeps coming from the existing code. The header needs a declaration, and printJson switches to the new call. A test should compare the two functions' output on names with quotes, backslashes, control bytes, multibyte UTF-8 and invalid bytes, and should also cover an empty path.